When the person closes the example host's window, the close road only works on screens that have a control labelled "close". On the finish screen and the result screen, the only way out is their single button. Closing the window there is refused as though the screen had no way out, when the session could simply end. A close under a popup or alert is also refused with a generic message that doesn't tell the person what to do. Closing on the last screens should press their button. A refusal should say why, naming the popup or alert to answer first. The caller should get that reason back so it can show it.

Today `takeWindowCloseRoad` works out the screen in front itself: the top-most presented controller, or the top of its navigation stack. If that is the home screen or nothing, it ends the host. Otherwise it looks in the front view for the front-most visible view whose accessibility label is the framework's close text and taps it. If it finds nothing, or the tap fails, it says "window close refused: the screen in front has no close control" and returns nothing. So on the finish overlay, whose only button finishes the session, the close is refused. The caller also has no way to learn why.

The progress code already has a front-controller helper in its anonymous namespace. It also has `frontScreenName`, which gives "alert" or a popup's name. I will expose `frontController` from that header and delete the copy here. That way both places agree on which screen is in front. After the close-label search fails, a second search should look for the last screens' single buttons, which I match by accessibility identifier: "KavriFinishOverlay.buttonClose" and "KavriResultOverlay.buttonOk". Matching by identifier and not by label is deliberate. Those buttons don't carry the close label, and pressing them ends the session, not the host. Because the two searches differ only in their predicate, I'll factor out a small `shownControl` helper for "front-most visible match".

If both searches fail, the reason depends on `frontScreenName()`. If the name contains "popup" or equals "alert", the reason is "answer the <name> first". Otherwise it stays "the screen in front has no close control". The function then returns `std::optional<std::string>`: nullopt when it acted, the reason when it refused. The say line keeps its "window close refused: " prefix. Callers of the old void signature need a look; the window guide will probably put the reason in the window title. The close label is still tried first, so screens that have both keep their old behaviour. I must not end the host in the last-screen case, because the session's end takes the screen away and the host carries on.

Tests should pin down two things. With the finish overlay slid up, a close request calls `finalizeFinish(true)` exactly once, says "window close takes the last screen's button", and leaves `ended` at 0. With an identification under a cancel popup, the refusal reason appears in the window title at once.